Batch conversion always writes its outputs in a single fixed way and ignores the output encoding the user chose, so batch results can differ from single-file saves. The batch run should write every output file in the requested output encoding, with the existing overwrite and rename choices still working.

Right now writeOutput hands document.bytes() to writeFileAtomically with only the path, the existing-file mode and the reason. No encoding reaches the write at all. runBatchConversion calls it with the output path, the document and the answers, and nothing else. The BatchRequest now carries an encoding field that defaults to win1251, and its comment says vorlex-cli writes the text as it is. So the simplest fix is to pass request.encoding down through writeOutput into writeFileAtomically. Looking up a setting inside writeOutput would tie the batch core to the store, and the CLI could no longer choose.

The retry loop in writeOutput (exists, then ask, then retry with another Existing or path) must pass the same encoding on every attempt, and that happens naturally because the encoding is a parameter. Still to check: writeFileAtomically needs to accept the extra argument in that position. Every other caller has to be checked too, probably with a default value. A test should convert a known source with a non-default encoding and check the output bytes. It should also check that a rename or replace retry keeps that encoding.